`velrpt-cli send` only prints log text: the sent command's lines, the port connection's lines, and the decoded answers heard while listening. The decode and monitor commands can now emit JSON Lines, but `send` cannot. A script that sends a command and then reads the repeater's reply has to scrape the human log. I want `send --json` to print JSON Lines instead of the log text. The command's lines and the port's lines should come out as "port" objects, and every frame heard should be one object, each written as soon as it happens. The help text should describe the option.

Today CommandRun owns a StreamLogSink m_out on stdout with flushing on. That one sink is used for everything. LogPortView writes the port connection's lines into it. RepeaterCommands gets it through CommandEnvironment. Listen builds a DecodeSession on it. The receive callback calls m_session->Handler().ReceiveEvent with the session's Options(). So there is no way to route any of it elsewhere. ParseSendOptions also has no --json, even though the decode options now parse one and DecodeSessionOptions carries a json field.

DecodeSession already does most of the work when json is set. It creates a JsonLinesWriter on stdout and feeds frames through it as the observer. PortLog() exposes a PortLineSink that turns lines into "port" objects. Its own ReceiveEvent wrapper flushes the writer after each event. For send I need to add a json flag to SendOptions, accept --json among the command options, and set decode.json from it before Listen.

The awkward part is ordering. CommandRun constructs m_view, a LogPortView, from its log sink in the member initializer. That happens long before Listen creates the session, so the session's PortLog() does not exist yet when the view is built. Rebuilding the view later would mean reworking how m_connection is wired. Instead I'll put a small ForwardSink between them: a LogSink that forwards AppendLine to a target it can retarget. It starts pointing at m_out. m_view and the command environment both take the forwarder, so they can be built early. Listen retargets the forwarder to m_session->PortLog(). Without --json, PortLog() returns the plain log, which is m_out, so text output is unchanged. With --json, the same lines become port objects. Out() should return the forwarder too, so anything a caller writes afterwards follows the same routing. m_log has to be declared between m_out and m_view for the initializer order to hold, and the member order I'm adding does that.

Listen should pass true for flushEachLine. The monitor now does the same, so JSON lines appear live during the listen window rather than buffered until exit. The receive lambda should call the session's ReceiveEvent instead of reaching into Handler(), so the writer's flush after each event actually happens.

One edge to watch: anything the command writes before Listen runs would still go through the forwarder to plain text. RunSend calls Listen before Run, so the command's lines already land in the new target. Status messages go to m_status and stay outside the log, as they are now. The help text also needs the --json flag in the usage line and a line describing it.

A test should run send with --simulate and --json plus a fixed --now if send accepts it. It should check that every stdout line parses as JSON, and that the command's and port's lines show up as "port" objects. It should also check that the simulator's answer appears as a frame object, and that no plain log text leaks through. A second case should pin that output without --json is byte-identical to before.